When a folder scan reports its subfolders, each subfolder currently comes back with an empty identity. The walk therefore cannot tell when it reaches the same folder twice. Under Wine, a Unix folder link looks like a plain folder, so the walk can revisit folders or loop. Each reported subfolder should carry its real identity on its volume, and the scan should not have to open every subfolder to get it.

Right now scanFolder lists entries with FindFirstFile/FindNextFile through FindHandle. It skips dot entries, hidden and system entries, and reparse-point folders. For every visible subfolder it pushes a default FolderId{}. Skipping junctions protects against loops on real Windows. Under Wine, though, a symlinked Unix folder has no reparse-point attribute, so the walk has nothing to tell it that it has been here before. The find API does not return file indexes. Opening each subfolder to call GetFileInformationByHandle would cost a handle per folder. Instead I open the folder itself with FILE_LIST_DIRECTORY. I read FileIdBothDirectoryInfo in batches from an 8-byte-aligned buffer. The first call uses the Restart class. I take the volume serial from the folder's own handle, and I treat ERROR_NO_MORE_FILES and ERROR_FILE_NOT_FOUND as the end, which covers an empty drive root. The dot, hidden, system and reparse filters should stay as they are.

The test needs to pin down that each FolderId equals the volume serial plus the combined 64-bit file index. It gets that index by opening the subfolder by its path with backup semantics. The test should also check that two sibling subfolders have different ids and that the first of them is not the default value. The failure on a missing folder should still name the folder.